When root runs podman for a rootless container kind as the service user, podman can end up attached to our controlling terminal. It should run detached from the caller's terminal so it never holds or takes over our terminal.

Today the builder always runs "/usr/bin/podman" from "/tmp/". For a rootless kind started by root, it switches to the service user and clears the environment, setting only PATH, so that podman uses that user's rootless storage. Nothing detaches the child from our session, though. Podman, or the helpers it spawns, can therefore keep our controlling terminal. That can hold the terminal open after we are done, or deliver terminal signals to the wrong process group.

I plan to start the child in a new session of its own, the way setsid would, in the same place where the user switch and environment clearing are already set up. I prefer that to redirecting streams, because callers add their own stream settings and I should leave those alone. The rootful path has nothing in the lines I'm changing about a session; whether it needs one too is worth a look. The header comment needs updating to describe this. A test should confirm that a rootless command run as root gets a session ID different from ours and has no controlling terminal.